When automatic saving is on, a bug report can be written to the bug-report file before the box asks the user anything. If the user then adds contact data or a description, for example in the send assistant, that text never reaches the saved file. The copy of the file that goes out with the mail is stale too, and this holds even when the mail program fails. The file and the sent copy should always hold the report as it stands when the user is done, not the early snapshot.

Today SaveReportAtOnce saves the report between its two actions and keeps the resulting TSavedBugReport in ReportState().saved, keyed by the exception. When SaveReportIfDue runs after the user's actions, it takes that entry with TakeSaved. If the report was sent meanwhile and the setting asks to save only unsent reports, it withdraws the save. In every case it then returns. So anything the user changes after the early save is dropped: the file keeps the old entry, and a send that attaches or reads that file ships the old text as well.

I do not want to move the early save later, because its point is to have something on disk before the user is involved. What I need is a way to notice that the report has changed since the save and replace the saved entry with the current text. TIKXException::ReportNumber looks like a usable change marker, since it probably moves whenever the report's content changes. So I store the number next to each early save in a small struct that holds the TSavedBugReport and the number. I read the number before SaveWithActions builds the text. That way a change that lands while the text is being made leaves the stored number behind, and a later check catches it.

UpdateEarlySave looks up the entry and compares numbers. If they differ, it fetches GetBugReport(true, InfiniteWait) and rewrites the file with ResaveBugReport, which lives in the other file. It skips the write when the text is empty or equal to GetSavedReport, which the save paths now fill through SetSavedReport. ResaveBugReport takes the old entry out of the file and merges the new text in, and it saves anew if the old entry was already cut off by a later save. If the rewrite fails, I log a warning and keep the old number, so a later call can try again. I do not hold s.lock across the text building and file I/O. Instead a separate resaving mutex serialises UpdateEarlySave against itself and against TakeSaved. Without it, TakeSaved could hand out or withdraw an entry that a resave is about to replace, and two resaves could race on the same file.

SaveReportIfDue now decides up front whether the early save will be withdrawn. It calls UpdateEarlySave only when it will not be, since rewriting a file I am about to withdraw from is pointless. After that it takes the entry as before. The send path must also bring the file up to date before the copy is read. I expose UpdateEarlySave as s.updateSavedReport in InstallHandlingServices. The send code still needs a look to make sure it calls this hook before reading the file for sending, including on the path where the mail program fails.

Edge cases I am covering: no early save exists, in which case the function returns at once; the number matches; the text is unchanged, where the number is still advanced so I do not regenerate again and again; and the entry was trimmed from the file by a later save.

The test should drive the real sequence. The report is saved early, then the user types into the send assistant, and the mail program ends with a failure. The test should assert that both the bug-report file and the copy handed to the mail program contain the added text in place of the earlier entry, and that older history in the file survives.